Several engine components still reach shared state implicitly: game data, the font manager, grid fonts and the HUD interface. Each should get the pieces of the launcher context it needs when it is built, so dependencies are visible at construction. The test race harness has to follow the new constructors.

Right now this race fixture provides game data through the generic state Provide with a FileGameData hook. It builds CPFontManager with a single context. MakeGridFont takes no arguments, and the hud CPInterface member takes one context. The components are being changed to take their collaborators explicitly, as separate constructor arguments. Callers elsewhere already pass the context twice for CPFontManager and the sound, music and video classes. So this harness has to match: ProvideGameData takes the state, the part and the context twice, and CPInterface takes the context three times. MakeGridFont takes context.objects.

I pass the same LauncherContext for every argument because it presumably satisfies each of the narrower interfaces. That is simpler than building separate adapters in a test. One thing to watch is member order: process is declared before hud, so process.Context() is valid when the hud initializer runs. The test should still load the HUD layout and register the "small" font exactly as before.